Importing residents from a spreadsheet reads typed date texts loosely. A date in the wrong day/month order, such as 13/03/1935 where month/day/year is the rule, can still be accepted through a fallback format. That means two rows of one file may be read in different orders. Such a date should be refused with a message naming the expected format.

A date cell holding an absurd number such as 1e20 should also be refused rather than converted.

Today parseDateTimeText tries the user's short date format, the locale's short format, yyyy-MM-dd, yyyy/M/d and finally d/M/yyyy. On a month-first system, 04/03/1935 is read as April 3, but 13/03/1935 falls through to d/M/yyyy and becomes March 13. That silent guess is the problem. I will read only in the locale's own field order, which I derive from its short format, with /, - and . as separators, plus the year-first forms. A separate pass in another order only reports that the text would be a date that way, so the importer can explain which format it expects instead of just saying "not a date". I keep parseDateTimeText as a thin wrapper that returns the value, and I take the locale as a parameter so tests can run en_US and others directly.

fromCalendarReal feeds a double straight into a qint64 day count, which is undefined for 1e20, infinities and NaN. I will return an invalid QDateTime beyond maxCalendarDays, where day 2958465 is 9999-12-31. The importer then has to tell a date cell with no date apart from a plain text cell. Tests should pin NaN, infinity, ±1e20, maxCalendarDays+1 and 9999-12-31, and per-locale readings including the otherOrder cases.